The program now reads ISO/IEC 19794-2 and ANSI INCITS 378 finger minutiae records, but the fuzz corpus generator writes no seeds for their parsers. The record fuzzers, one for ISO and one for ANSI, start from nothing and must find the "FMR" header and the view layout by chance, so bugs deep in the parser go unfound. Each of them needs a small starting corpus: a good record, a record with several views and extended data, and the usual truncations.

The seed generator has one function per fuzz target. Each function builds valid inputs from test fixtures and adds a few broken ones made by cutting a whole input short, as template_file_seeds does down to magic-only. main calls each one with a Corpus named after the target directory. The two record fuzz targets, iso_record_fuzz and ansi_record_fuzz, have no such function and no call in main, so their corpus directories stay empty.

The ISO and ANSI layouts differ only in header size and a few fields, so I write one record_seeds that takes the RecordFormat. It picks hand_made_ansi() or hand_made_iso() from the record fixtures as the whole-record seed. To reach the multi-view and extended-data paths, I take hand_made_record(format), copy its first view, set the copy's view_number to 1, and give it two extended blocks. One is a ridge-count area of type kRidgeCountAreaType. The other is an area of type 2 with its own bytes. Then I encode the record with encode_minutiae_record. Building it through the encoder keeps the lengths and counts consistent, which hand-editing bytes would not.

For the truncated seeds, the cut points depend on the header size: 26 bytes for ANSI and 24 for ISO give header-only, 35 and 33 stop inside the minutiae, and 4 leaves only the magic. I should check these offsets against the fixture layout so that each seed lands where its name says. A check that the encoded two-view record decodes again would also catch drift between the fixtures and the codec.